Grid setup code keeps writing its own loops to give every row the same height and every column the same width or alignment. That is repetitive, and loop bounds like n + 2 can drift out of step with the real row count. I want a way to apply one of these settings to all present rows or columns in a single call.

In FillBlueSurroundGrid I centre columns by looping c from 0 to kBlueCols. I set row heights to 300 by looping r from 0 to n + 2. Each bound is a separate copy of a size that is really set elsewhere. The Grid setters setRowHeight, setColWidth and setColAlignment ignore any index that is negative or past the end. So a stale bound fails silently: it either leaves rows untouched or does nothing. Several other grid builders repeat the same pattern with different bounds. I give Grid a sentinel index, kAll = -1, that these three setters treat as "every present row or column". I prefer this to adding separate all-rows methods, because it keeps the API small and each call site stays a one-line swap.

Each setter still fires changed(LayoutChanged) once per call, so a whole-grid update now notifies once instead of once per row. Any negative index other than -1 must still do nothing, as it does today. In this file, the one column that gets its own width, kVerdictCol, is set before the centring call, so that call can safely overwrite its alignment. I also convert the other builders that use the same loops. A test should pin that kAll reaches every row and column, that a later per-index call still overrides the value, and that an index like -2 leaves the grid unchanged.